Several tests fork a child by hand. Each one flushes stdio, forks, runs a body, calls `_exit`, then waits and decodes the wait status itself. The settings cut-short test is one of them. This boilerplate is easy to get subtly wrong and makes the tests hard to read. I want one shared way to run a test body in a child and get back a single result that also shows death by a signal.

Today `ASettingsWriteCutShortLeavesAPrivateFileThatTheNextStartRemo…` does its own process handling. It calls `std::fflush(nullptr)` and `fork`. In the child it sets `alarm(60)`, the umask and an `RLIMIT_FSIZE` of 64, then wraps `settings::write` in a catch-all and calls `_exit(0)`. The parent calls `waitpid` and asserts `WIFSIGNALED` with `SIGXFSZ`. I want to move this into a shared helper in support/child_process.h. The helper takes a body that returns an exit code and gives back one int, with a signal death reported as 128 plus the signal number. The assertion then becomes a plain `ASSERT_EQ` against `128 + SIGXFSZ`. I also drop the local catch-all. The helper probably needs to turn an exception that escapes the body into its own distinct exit code, so the exception never unwinds into the test runner in the child. That still fails the assertion, but more visibly than a silent exit 0. The body returns 0, so a normal exit cannot be mistaken for the signal value. The leftover-file checks after the child ends stay the same.

`runAsOrdinaryUser` cannot use this helper. It reads the child's output while the child runs, and a helper that only waits could leave the child blocked on a full pipe. I'll note that in a comment there. Its private `writeAll` belongs in base/file_io.h, with a pointer-and-size signature, so its caller converts the `QByteArray` first. Other uses of `writeAll` still need a look.